When the desktop program is stopped with a termination signal, such as Ctrl+C in the launching terminal or a kill from a session manager, it dies abruptly instead of leaving its Qt event loop normally. It should shut down cleanly, as if the user had quit, so that normal cleanup runs.

RunDesktopProgram sets up the QApplication: name, desktop file name "porukano", and the Japanese translations. After that it gathers the arguments and hands control to the caller's callback. Nothing in this setup handles POSIX termination signals. A SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of the event loop. Destructors and any shutdown logic that runs after the loop returns are skipped. I'll put a small helper in its own ui/quit_signals.h and call it right after the translations are installed. At that point the QApplication exists, and it is before any window or the callback runs. The helper can't call QCoreApplication::quit from inside the signal handler, because that isn't async-signal-safe. The likely approach is to write to a self-pipe or socketpair from the handler and watch it with a QSocketNotifier, which calls quit on the main thread.

Keeping this in a separate file also leaves room for a Windows version, which may end up empty or use console control handlers. That still needs checking against qt_platform. A signal that arrives before the event loop starts should still cause a quit once the loop runs. A test should send SIGTERM to a running instance and check that it exits with the normal return path rather than dying from the signal. It should also check that a second signal during shutdown does not hang.